The test harnesses that launch the cabsim and opclogd daemons each carry their own copy of the same child-process waiting code: waiting for a ready file while watching for early exit, and reaping within a deadline. The copies can drift apart. These waits should be shared in one place, so that a fix or tuning change applies to every daemon the tests spawn.

Today CabsimProcess has a local reap() that loops on waitpid with WNOHANG, sleeping kPollStep (5 ms) between tries until the limit passes. It throws the exit status away. The opclogd harness has a near-identical reap() that passes the status out through a pointer. Both start paths then poll access() on a ready file: cabsim's is root_ plus "/var/console/qmx/cabsim.ready". If the child gets reaped first they set pid_ to -1 and return false. Past kReadyDeadline they return false and leave pid_ set, so the stop path can still kill and reap the child. That is the same logic twice. The e2e TearDown has the same problem with its screenshot-naming block, which already belongs beside save_screenshot.

I'll put a shared child_wait helper in tests/support with reap_within(pid, status, limit), where status may be nullptr so cabsim's callers keep discarding it. It also gets wait_for_ready_file(&pid_, path, deadline), which takes pid_ by pointer so it can clear it on early exit. The local reap() wrappers stay as thin forwarders so call sites don't change, and kPollStep goes from both files. The helper must keep the current semantics exactly. That means one waitpid attempt even with a zero limit, and clearing pid_ only when the child was reaped, not on timeout. A test should pin down three cases: a child that exits before writing the ready file gives false and pid -1, a timeout gives false with pid intact, and reap_within fills in status when given one.